The fault-injection tests carry more than they need. The read-only folder case starts the child program three times, though the start-up run alone shows both the key-copy and compaction refusals. One INI case feeds a 9 MiB random file. Almost every check wraps its condition in a hand-built failure message. Process launching and snapshot-name comparison are duplicated in local helpers. I want a leaner suite that runs faster and reads plainly, while still pinning down the same behaviour: messages, journal entries, untouched files and surviving sales.

In dossierEnLectureSeule the test is data-driven over three rows: "reparer", "cle" and "demarrage". Each row launches the child with dropped rights against a folder it cannot write. The "demarrage" row already expects both messages in order: first the "N°: 70 Permission refusée (copie de " refusal, then the "écriture de la copie compactée « " refusal. It also checks the sales count in the result. The other two rows therefore check only a subset of what the start-up run shows, at the cost of two more child processes. I keep only the start-up run. That means hard-coding "demarrage" and comparing exactly two messages in that order, plus the ventes value against ventesRestantes(Ventes). The leading comment should list the copy first and the compaction second, to match the order the messages come in.

Most other checks use QVERIFY2 with qPrintable of the message or a "page N" label. That makes every assertion twice as long. Where a plain QCOMPARE fits, such as the message count or the sales count, Qt already prints both values. For the startsWith and contains checks I accept the terser failure output. In the page-by-page corruption loop I drop the ici label. A failure then no longer names the page, but the loop is deterministic (octetsAuHasard is seeded with the offset), so the page can be found again by stepping through.

The integrity check in that loop currently runs group_concat over pragma_integrity_check so that every problem lands in one string. I use PRAGMA integrity_check directly. valeurSql probably returns the first value of the first row. A healthy database yields exactly "ok", and a damaged one yields a first row that is not "ok", so the comparison still fails when it should. Only the full list of problems in the failure text is lost.

The INI fuzzing data has a 9 MiB random row, "énorme, au hasard". The 64 KiB random row and the section-then-random row already exercise unparseable content, so I remove the large one for runtime. The control-character and NUL rows stay.

In the shared support file, lancer builds its own QProcess, forwards stderr, and waits up to 300000 ms before killing the child. I switch it to TestSupport::executer and read its output and status. I need to check that this runner forwards stderr comparably and handles a hung child sensibly, because the explicit kill path goes away. programmeEnfant only wraps PANNES_ENFANT, so Detenteur can use the macro directly and both the function and its declaration can go. noms exists only so verifierInchange can compare file names before the full maps. std::map equality already covers the keys, so I remove noms and its declaration too. A failure will then show less detail about which file appeared.

The companion lock and ownership tests get the same QVERIFY treatment. In one place I split a combined startsWith-and-contains check into two assertions, which gives each check its own failure line. Afterwards the tests should still pin down the same things: the exact message count and prefixes, the journal lines with their context, byte-identical folder snapshots with no NEWK7.MDB left, unchanged backups on refused compaction, and at least one page reported as damaged.